After a power cut the station computer often starts before the camera computers, so a camera's share is away at start-up. Today the configuration rejects a camera directory that does not exist yet and falls back to a default. The station can then hold up its start on a hanging share. When the camera comes back, its absence is reported by more than one watcher. What is wanted is for the configured directories to stay in force and the start to stay bounded. The camera should be told away once and back once, and should join measuring as soon as its share answers.

Right now the share watch in watchReach only stats the camera's control directory. If the stat goes unanswered, it waits for the next look. If the directory is missing, it records the lost time and warns "control directory ... not reachable". When the directory is reachable again it logs the info line and returns true, which means commands may have been missed. The input directory is never checked. When it lies on a separate folder that has gone away, nothing in the share watch notices.

I want one watcher to speak for a camera's whole share. The control directory is still stat'ed first. Only if that look answers, and inputDir differs from controlDir, do I stat the input directory as well. If either look is unanswered I return false and leave it to the next look. The camera counts as away while either directory is missing, and the warning names whichever failed first. I keep that in a per-camera m_lostControl so the "reachable again" line names the same directory. The return value on recovery becomes m_lostControl. Commands can only have been missed through the control directory, so an input-only outage should not make the caller act as if they were. The message keeps its "camera X control directory" wording when the control directory is the one lost, because the new start-up test counts lines starting with exactly that text.

Other pieces have to move together with this. The directory watch must stop logging "does not exist" and "exists now" for share-backed directories, or there would be two lines each way. The configuration must keep a camera directory even when it does not exist and must not stat it during parsing, because a hanging share would hold the start unbounded. Only a value that cannot be made into a path is refused. The test share also needs a way to hang on its very first stat, since that is what happens when the share is away at start-up.

The test should cover both an empty mount point and a server that hangs on the first call. In each case the heartbeat and health files must appear within 10 s. The configured inputDir and controlDir must be unchanged. The log must hold exactly one "camera A" warning and one "again" info line, and no errors. Measuring must begin within 30 s of the share's return, and no frame may be lost.